The engine turns raw parameter values into smoother targets with its own hard-coded formulas: tune bases, taper curves, modulation-depth divisors and pitch exponents. The tests copy those same formulas. That gives several places to keep in step whenever a mapping changes. I want each continuous parameter's engine value to come from one definition per parameter, used by both the engine and the tests. I also want tests to be able to reach the smoother a given parameter drives.

Right now updateParameters walks voices, pairs and quads and computes each target inline: a base frequency times a power of 100, taperCurve for sharp and hold, a squared mod over a per-pair divisor, exp2 for pitch, and so on for the singles. Tests such as the voice-model frequency check duplicate those formulas, so a change to a taper has to be made in more than one place. The parameter table now holds a toEngine function per row, plus a tempoSyncSwitch, so the engine can loop over the table in index order. What it still needs is a way to find the smoother a given index drives. I'll add a std::array of Smoother pointers, indexed by parameter, and fill it once in the constructor. Null entries mark switches, choices and the base note, and the loop skips them. I prefer this to a switch statement or a parallel list inside updateParameters. It keeps the mapping in one place, it costs nothing per block, and it can be exposed read-only through getParameterSmoother.

There are edge cases. LFO rates must still pass through getSyncedLfoRate when their row names a sync switch. Every continuous index has to be wired, because a missed one would silently stop updating. A test should check that every index holding a non-null smoother gets its target from toEngine. It should also check that discrete indices return null. The existing frequency test should read the expected tune frequency from the table.